When no sound output is available, previewing a sample on the SD samples page plays nothing and tells the user nothing. A one-time notice in the user's language should say that no sound output exists, so users stop wondering why a sample is silent.

Today, with an audio backend that lists no devices, double-clicking a sample in File1 on the samples page gives no sound and no message. Probably only a log line records it. The set preview and the loop editor already say so once, and I want all three to behave alike. The user should see an Information message, using the OwnText entry "no_sound_output" in the current Sprache. It should appear once only, matching the log line, so later previews stay quiet instead of showing a dialog on every double-click.

The "once" is best kept in the shared playback path, not in each page. Otherwise the samples page, set preview and loop editor would each need their own flag. Whether that flag is per process or per session needs a check against the test fixture's reset. The test sets MemoryBackend with an empty device list and language 2, then double-clicks Zug_01.WAV. It expects exactly one record with that text and the Information icon. It then double-clicks Zug_02.wav and Zug_01.WAV again and expects the count to stay at one.